The client's transport trusts whatever numbers the server sends. It accepts an acknowledgement of messages it never sent, and it accepts a data message numbered arbitrarily far ahead. Both leave the connection in a state it cannot recover from. Such frames should end the connection as a protocol violation, and nothing from them should be taken. Also, messages released together with the server's close are currently dropped even though they count as received. They should be delivered.

At present handle_frame hands every ack straight to state.stream.apply_ack. If rx_contig is beyond what we have sent, that frees frames the server never saw, and nothing resends them. The fix is to compare rx_contig with next_seq minus one and return a ProtocolViolation when it is greater. A sequence number is handed out before its frame is written, so next_seq minus one is an upper bound on what the server can have seen. Checking before apply_ack means nothing is freed when the ack is bad. In the other direction, accept_data_seq now refuses a message numbered beyond the receive window. When that happens the Accepted result carries a refused error, with nothing released and no ack. I return that error immediately, so no ack is offered and nothing is delivered.

There is a second issue in the delivery loop. It breaks on done, so messages released after the server's close in the same batch are dropped. The ack still covers them, though, and the server will never resend them. So I remove the break. Every released message is delivered, and the first error or the close ends the task afterwards.

Elsewhere, ProtocolViolation joins the VurekError variant with display and debug text. The supervisor treats it, and websocket protocol failures, as refusals at the server's numbering. Tests should cover four things. An ack one past the last sent must fail while an ack equal to it must pass. A message at next_expected plus the window must be refused while one just inside must be accepted. A refused message must produce no ack. And a batch with a close in the middle must deliver every message.